The folder-writability check in the settings code relies on POSIX-only calls and headers, so it does not build or work on platforms without them, such as Windows. It should give the same answer on every platform Qt supports, using only portable facilities.

Right now IsFolderWritable encodes a probe path of the folder plus "chk.tmp" and calls ::open with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. If the open fails it returns false. Otherwise it closes the descriptor and unlinks the probe. That needs fcntl.h and unistd.h, and O_CLOEXEC does not exist everywhere, so the function ties this file to POSIX. The rest of the file already uses QFile and QDir, so the natural fix is a QFile probe rather than platform #ifdefs or a stat-based permission check. Permission bits can say a folder is writable when it is not, because of ACLs, read-only mounts or sandboxing. Actually creating a file avoids that.

QIODevice::NewOnly keeps the exclusive-create behaviour. If a stray chk.tmp already exists, the open fails and the function returns false, exactly as O_EXCL does today, and the user's file is never touched or deleted. ReadWrite matches O_RDWR. QFile does its own path encoding, so the encodeName step and both POSIX headers can go. Two things change slightly. I lose the explicit 0600 mode, and QFile applies its default permissions, but the probe is short-lived. The close-on-exec flag is also no longer set explicitly, and I'd still need to confirm whether QFile sets it. A test should check that a writable temp dir returns true and leaves no chk.tmp behind, that a missing directory returns false, and that a pre-existing chk.tmp makes it return false and is left in place.